The HTTP POST check can hang for a very long time when a service answers slowly. Each connect, send and receive step has its own timeout, but a service that sends its reply a byte at a time, just inside that per-step limit, keeps the check going almost indefinitely. Every byte that arrives restarts the client's receive wait. The whole exchange, from the start of Send through the end of ReadBody, should finish within one fixed overall limit no matter how the service behaves. A slow or misbehaving endpoint should then fail the check promptly instead of tying it up.

Today the WinINet-based HttpPost sets the connect, send and receive timeouts to kHttpStepTimeoutMs. It does this on the session after InternetOpenW and again on the request after HttpOpenRequestW, because Wine's client reads the send and receive limits from the request handle. ReadBody then calls InternetReadFile one byte at a time until it gets a zero count or passes kHttpBodyLimit. Each of those reads is bounded only by the receive timeout, and that timeout starts over with every byte. A service that trickles bytes slower than kHttpStepTimeoutMs overall, but faster than that per byte, is never cut off. The only cap on the body is its size, not time.

What I want is one deadline for the whole exchange, fixed when Send begins. I'll add kHttpExchangeLimitMs to the shared header next to kHttpStepTimeoutMs. The socket-based implementation gets the same bound through its NetCutoff, so the two clients agree. Here I keep a steady_clock time_point in Impl and set it at the top of Send, so a fresh Send resets it. steady_clock matters because wall-clock changes must not stretch or cut the limit. WinINet has no option for a whole-exchange deadline. I could run a watchdog thread that closes the handle, but the code already applies timeouts per step. The simpler route is to shrink each step's timeouts to whatever time is left on the deadline, capped at kHttpStepTimeoutMs.

So SetStepTimeouts takes the deadline. It computes the remaining milliseconds, converts them with duration_cast, and uses min with the step limit. It returns false when nothing is left. Send keeps calling it on the session and the request before HttpSendRequestW. Early in Send almost the full deadline remains, so the return value can be ignored there. ReadBody calls it before every InternetReadFile and fails the read once the deadline has passed. That re-applies the receive timeout per byte, and each read can wait no longer than the time left. One edge case: remaining time is truncated to milliseconds. If only a fraction of a millisecond is left, the count is zero and the function returns false rather than setting a zero timeout. That matters, because WinINet may treat zero as no limit at all. Setting options on every byte costs a few extra calls, which is negligible next to a network read.

The deadline covers reads only loosely. A step that starts just before the deadline can wait up to that step's timeout, which is itself no more than what remains, so the total stays bounded by about the exchange limit. I should confirm there is no other path, such as a status-code query between Send and ReadBody, that reads without going through the deadline. That needs a look in the rest of the file.

A test should pin down the key case. A fake service that sends one body byte at intervals shorter than the step timeout must see ReadBody return false once the exchange limit passes, not after the full body. A fast answer must still read completely. A second Send must start a fresh deadline, not inherit the old one.